The bounded everything-at-once concurrency stress test does not touch the new A/B compare feature. Switching slots and copying the active setting to the other slot both run on the message thread and set parameters while audio plays and automation runs. The stress run should exercise both alongside its other message-thread actions, so that races or wrong slot state show up under load.

The stress test's message thread picks one of seven actions at random on each step. The first six are the state and preset operations, with delete last, and the default branch cycles the editor. A/B compare adds selectCompareSlot and copyToInactiveCompareSlot. These are meant to run on the message thread, and switching pushes nine values through the parameter tree in change gestures while the audio and automation threads run. That makes them exactly the kind of thing this test exists to hammer, so I'll add them as another case. I'll widen the range to eight and put the new case at 6, so the default branch still cycles the editor.

Within the case, a coin flip chooses between switching to the other slot and copying. After a switch I can check that getActiveCompareSlot reports the slot just chosen, because only this thread switches. A copy changes no observable active slot, so I only count it. I'll keep separate counters, "A/B switch" and "A/B copy", so the summary shows both ran. I'll also update the header comment to mention the A/B slots.